Undoing a deletion of the whole text in a large buffer is slow. It rebuilds every line from the recorded text, so it loses each line's shared bytes, cached display length and highlighter range, and it forces a full rescan. The lines should instead come back whole, with their stored state intact, so that the undo is cheap.

Today, deleting every line drops the records. An undo can only re-split the recorded text into new lines. That means fresh string allocations, unknown expanded lengths, and a rescan of every line by the highlighter. I want the line store to hand out the lines from some index to the end, and take them back later. The editor's private side would keep that set for the undo. The record vector itself goes into the set and the kept prefix moves into a new vector. Then, if the lines come back at the same place at the end of the list, the taken records do not move. In that case the few list lines are moved back into the empty slots in front. Restoring anywhere else is a normal insert. The blocks the shared bytes live in go with the set, along with their share of FSharedBytes.

One catch is that the tab width or the wide-glyph setting may change while the lines are out. Their FExpandedLength values would then be stale. I'll add an epoch counter to the store that InvalidateExpandedLengths bumps, and record it in the set. On restore, if the counter differs, every restored line's length is reset. The randomized cache test should take lines, interleave edits and tab width changes, then restore at a random index. Half of its rounds should start from loaded bytes so that shared blocks are covered. The caches must still match a recomputation.